The baker can encode sounds and music to Ogg Vorbis, but it cannot tell what those files will actually sound like once they are decoded. Vorbis does not keep peaks where they were. A sound normalized near full scale can decode to samples above 1.0 and clip at playback, and today nothing catches this. I want a way to decode an encoded Vorbis stream held in memory and report its largest sample magnitude, with a clear failure value when the bytes do not decode. That way the baker and its tests can check headroom on what will really be played.

Right now the file only encodes. bakeVorbisBytes turns interleaved floats into Ogg pages in a byte vector, and the write helpers put files on disk. Any level check runs on the float samples before encoding. Since Vorbis is lossy, the decoded waveform can overshoot the source. Loudness work elsewhere pushes material toward a ceiling, so an overshoot past full scale is a real risk. It only shows up after decoding.

I'll decode with libvorbisfile instead of reparsing packets by hand with vorbis_synthesis. That means adding the vorbisfile header and probably linking the library. The bytes are already in a std::vector, so I'll give ov_open_callbacks a small memory reader and no seek, close or tell callbacks. Without seeking, vorbisfile reads the stream front to back, which is all I need. The reader has to clamp to the remaining bytes and return an element count, and guard against a zero size. I'll loop ov_read_float, take the max of fabs over every channel of each block, stop when it returns 0, and return -1.0 when it returns a negative error or when ov_open_callbacks fails. Channels come from ov_info with link -1. After a successful open, ov_clear always runs.

The declaration goes in the header, with a comment saying the result is in 0..1 and -1 means the stream did not decode. A test should round-trip a loud tone through bakeVorbisBytes and check that the peak is positive and close to the source peak. It should also check that garbage or empty bytes give -1, and that a multi-channel stream counts every channel.